The test helper that drives a file dialog hangs when the scripted action makes the dialog open a message box (for example, after an invalid file name) and then waits in it. Such a box should be closed automatically and recorded as a forced close, so the test fails cleanly instead of stalling.

Today OpenDialogDriver polls with timer_. When it finds the shown QFileDialog, it sets acted_ and busy_ and runs action_. While busy_ is set, later ticks are meant to close any active modal widget other than the dialog and set had_to_close_. That branch is probably never reached. Qt does not fire a timer again while that timer's own handler is still running, and action_ runs inside timer_'s handler. If the action blocks in a box's nested event loop, nothing closes the box and the test hangs.

I plan to drop busy_ and, just before calling action_, start a separate local QTimer, box_closer. A different timer can still fire inside the nested loop. Each time it fires it closes whatever modal widget is active if that widget is not the dialog, and sets had_to_close_. I give it a 50 ms interval, so an action that closes its own box with a zero-delay timer gets there first and is not reported as a forced close. The timer repeats, so several boxes in a row are handled. It is a local object, so it stops when action_ returns.

Tests should check two things. First, an action that leaves a box open returns and reports had_to_close_. Second, an action that closes its own box promptly does not report it.